The periodical search benchmark builds its spell-coded database by hand. It repeats the copy, fill-in-one-transaction and rename-when-done steps that the shared derived-database helper already does, because that helper can only start from the main reference load. The benchmark should reuse that shared step for the periodical load.

Right now derivedDatabase always copies referenceDatabase() into a ".part" file under the temp folder, runs fill on it, and renames it into place. That rename is what keeps a half-finished build from being picked up on the next run. The periodical benchmark needs the same steps but a different starting file, referencePeriodicalDatabase(), so periodicalDatabase() repeats the whole sequence. I could add a second helper just for periodicals. Instead I'll give derivedDatabase an optional source path that defaults to an empty QString. When it is empty, the helper copies the reference load as before, so existing callers stay unchanged. When it is set, the helper copies that file instead.

The header declaration needs the default argument, and its comment should mention the new source. The benchmark's lambda sets the program dir itself, because LookupNameCodes needs Ime.DCT. Its data module probably moves to the shared openDataModule. A test should check two things: an empty source still starts from the reference load, and a given source is what ends up copied and filled.